The main window class has grown into a catch-all. Besides the grid, toolbar and status bar, it owns the timers for the status bar, stock and filter-list refreshes, runs their ticks, waits for background turns and holds the outage limits. Tests drive all of this through the window's own surface. That makes the window hard to read, and the background behaviour hard to reason about on its own. I want the periodic background work to be a separate, self-contained part that the window hands out, with no change in what users see. That includes the single "server away" message during an outage.

Today MainWindow itself exposes setBackgroundLimits, statusBarTick, stockTick, filterUpdateTick and waitForBackgroundTurns, along with accessors for statusTimer, stockTimer and filterUpdateTimer, and waitForValueLists. Each of these is a thin window method over background machinery that already exists elsewhere: the header includes productlist/background_work.h and shell/background_session.h, and valueLists() and CheckForRaktaron already read through m_work. The window is also becoming a CommandHost for its command groups. It is the wrong place to also be the public face of three timers and their turn bookkeeping.

Rather than keep a forwarding method on the window for every tick, wait and timer, I'll give the window one accessor that returns the background part. Callers then talk to that part directly: set limits, tick status, stock or the filter top-up, wait for turns or value lists, and read the timers. The waits will take an explicit timeout, 20000 at the test call sites, so each caller states how long it is willing to wait. I'll name the filter tick and timer after what they do, topping up the lists. Forwarding methods would keep the tests untouched, but they would leave the window's surface as wide as it is now, which defeats the point.

Behaviour must not move. The status timer still stops while its turn counts and is active again afterwards. The intervals stay at 2000, 15000 and 600000. During an outage, ticks skip quietly and the transcript gets exactly one message starting with the server-away text. The caption drops "Connected", and all three timers stay active. When the server returns, the next status tick and top-up tick pick up new rows, the caption comes back, and no second message appears. The menu's Filter Update action still needs to disable itself and show its temporary status panel while pages are read. It still has to end on an unreadable page, so its wiring into the new part needs a look.

Every test that touched the old window methods has to move to the new calls: the outage test, the grid tests for status panels and timers, and the filter panel tests, including their setup waits for value lists. Their assertions should stay as they are, so the suite pins down that the extraction is behaviour-neutral.